The channel list page only acts on one channel at a time. Its context menu offers Add, Edit, Delete, Sort and Move, so reordering a group of channels or changing their flags takes many separate edits and many undo steps. We want commands that work on the whole selection. The menu should gain "Move to top", "Move to bottom", "Move up", "Move down" and "Flags", and each command should be a single undoable step that keeps the selection. The existing page tests must still pass with the larger menu, and editing a channel that changes kind underneath the list must keep working.

Today the page's context menu holds exactly five entries: "Add Channel...", "Edit Channel...", "Del Channel", "Sort" and "Move". The page test pins that list exactly, so any new entries will break it. The moving itself goes through MoveCurrentTo and the Move-to dialog, and the tests drive those with a typed answer. That flow suits one channel. It gets awkward for a block, and a block move should be one history step, not one step per row.

I plan to put the selection-wide commands in their own helper that the page builds in its constructor. The helper gets hooks back into the page: the database, the channel of a row, the shown satellite, TV or radio, a change callback that records a named step, and a refill. The alternative the code suggests is to keep adding slots on ChannelListPage beside DeleteChannelCommand and SortCommand. That would bloat the page and tie the bulk logic to widgets it doesn't need, so the hooks keep it testable through the page as well. The new commands should hang off the existing context menu after "Move", in the order "Move to top", "Move to bottom", "Move up", "Move down", "Flags". In this test file, the context-menu test then expects those ten texts in that exact order.

The double-click edit test needs more coverage. It already renames the selected channel through a document edit before emitting rowDoubleClicked. I want it to also set the channel's video PID to NULL_PID, which probably turns it into a radio channel while the TV list is still showing it. With selection-aware commands and refills going through the page, a stale row could become a channel of the other kind. The test should still see exactly one dialog run and the first column of row 1 still reading "2". I'm not changing the existing assertions, only adding the kind change before the double click.

The rest of this file is housekeeping that comes with the change. The includes go back into alphabetical order, with QLabel after QHeaderView. Long lines get rewrapped to the narrower width the neighbouring tests are being formatted to: the action helper, the testsupport::Edit lambdas, the ChainNames comparisons, the MessageBox prompt checks and the long RowTexts expectation. The VERIFY_CONSISTENT macro gets its continuation backslashes realigned. None of that changes behaviour, and the expected row texts keep the same values in the same order, only wrapped differently.

There are edge cases I want the bulk commands themselves to handle, and the separate bulk test file covers them rather than this one. A non-contiguous selection moved to position 1 must keep its relative order. The selection and current row must follow the moved channels. Row numbers must show the new positions. Moving up at the top or down at the bottom should probably do nothing rather than record an empty step. Every operation should leave the chain consistent under CheckConsistency, and the step text should read like "Move 3 channels to 1".

For this file, the checks that matter are these. The context menu lists exactly the ten entries in order. The page still opens, sorts, moves and deletes single channels as before, with VERIFY_CONSISTENT passing after each. The edit-by-double-click path survives a channel changing from TV to radio. Whether the page's own findChild lookups by object name need names for the new actions is something I still need to check when wiring the menu.